The scanner and the linear-text fast path each carry their own copy of the same logic. Both hold back identifiers that miss the name table's guesses in a small ring, prefetch their slots, and intern them oldest first. The copies have already drifted: one stores string views, the other stores pointer and length pairs, and only the linear path can give up an entry whose term is dropped. I want a single implementation that both readers use. Interning order, the final table contents and the resulting indices must stay exactly as they are today.

Today `DeferredNames` is tied to the scanner. It holds a `Tokens&` and, when it resolves the oldest waiting name, writes the interned index into `out_[w.token].name`. `LinearReader` has its own ring with the same depth of 16, its own `defer`, `resolve_oldest` and `flush`, and a destructor that flushes. The only real difference is where the index goes. The scanner puts it in a token, and the linear reader puts it in a buffered `OneVarTerm`'s `idx`. The linear reader can also mark the newest entry as having no term when `drop_last_term` pops a term whose coefficient turned out zero. The name is still interned in its turn, so order is kept, but the index is placed nowhere.

I'll make `DeferredNames` a template over a small callable `Place`, called as `place(slot, index)`. The scanner passes a `TokenPlace` holding a `Tokens*`, and the linear reader passes a `TermPlace` holding a pointer to its term vector. A virtual interface or a `std::function` would also work. But a queue is built for every expression the linear reader reads, and resolving sits on a hot path. A template keeps the call inlinable and adds no allocation. I'm storing pointers, not references, in the place objects so they stay trivially copyable and cheap to hold by value.

The linear reader's `forget` behaviour moves into the shared class. `forget(slot)` looks only at the newest entry, and only when the count is nonzero. If that entry's slot matches, it is set to a sentinel `kNowhere`, and resolving skips the placement for it. Looking only at the newest entry is enough because `drop_last_term` only ever drops the last buffered term, and a name is added for the term at `terms_.size() - 1` just after it is pushed. The scanner never calls `forget`, so its behaviour is unchanged. A genuine slot can't equal `kNowhere`, since it is the maximum `size_t`.

I'll take the entry layout from the linear reader: data pointer and size, with no member initialisers. That keeps the ring uninitialised at construction, which matters when it is made per expression. It also matches the note I'm moving into the class that only queued entries are ever read.

There are other changes to make. `LinearReader` gains a `deferred_` member built with `TermPlace{&buf.linear}`. Its destructor goes away, because `DeferredNames` flushes in its own destructor, so every path out still interns whatever waits. `run` calls `deferred_.flush()` before reporting tokens, and `read_name` calls `deferred_.add(terms_.size() - 1, ...)`. The scanner's member becomes `DeferredNames<TokenPlace>`. Member order matters: `deferred_` must be declared after `names_` and `terms_` so it is constructed after the references it uses. It is then destroyed before them, and its destructor's flush still writes into a live buffer. That buffer lives in `Buffers` and outlives the reader, which probably makes this safe in any case. I'll also change the comment from "the scan ends" to "the reading ends", since it now covers both readers.

Tests should pin down several things. Indices must come out in first-sight order for runs of more than 16 new names in both the scanner and the linear path, so that ring wraparound is exercised. A name whose term is dropped for a zero coefficient must still be interned, and no other term's index may be clobbered. Names still waiting on an early-failure path must still end up in the table, matching plain interning. The table contents after linear reading and after scanning the same text should be identical.